The benchmark tools each carry private copies of the same small helpers: a process CPU-time reader, an event-loop wait, an integer command-line parser and a median/min/max summary. The idle CPU benchmark for the media controls is one of them. Some of the other benchmarks wait through a polling helper, and that helper burns CPU while it waits, so their settle pauses are not true idle time. I want these helpers kept in one shared place so every benchmark waits, times and summarises the same way. The idle benchmark's output and its goal check must stay as they are.

Today the idle CPU benchmark defines its own helpers in an anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. RunLoopFor spins a QEventLoop until a QTimer single-shot quits it. IntArg scans argv for a flag. A Spread struct and a Summarise function sort a copy of the samples and return the median, min and max. The comment on RunLoopFor explains why it exists: playerbench::Idle polls, and the polling would be counted as CPU. So this file already knows the right way to wait, while the memory and next-press benchmarks still call playerbench::Idle between steps.

The cause is plain duplication. The correct wait lives in one file only, and the summary statistics exist both here and, probably, as appbench::Summarise with a Summary type. The start-up benchmark already uses that appbench version. I am moving the wait, the CPU clock and the integer argument parser into a shared IdleLoop.h under an idleloop namespace. For the statistics I will use appbench::Summary and appbench::Summarise instead of the local Spread. That means IdleLoop.h, or something it includes, has to make appbench visible, and I still need to check that. I keep StringArg local because only this file reads --mode. kSettleMs also stays.

I could have fixed playerbench::Idle itself so that it waits in an event loop. But other callers may depend on its polling behaviour, for example to pump events in a specific way. I would rather give the benchmarks a separately named helper that is clearly the non-polling wait, and switch the memory and next-press benchmarks to idleloop::RunLoopFor explicitly. The MeasureSelf lambda keeps its logic unchanged. It settles for kSettleMs, checks TMprisService::Started, then measures CPU over `seconds * 1000` ms of loop time against QElapsedTimer wall time. I only requalify the calls and reformat the RunPlayer call.

There are edge cases to carry over. The appbench Summarise has to match the old behaviour on even counts, averaging the two middle values, and it has to take its vector by value or otherwise not disturb the callers' samples. Like the old code, it has no guard for an empty vector. With runs at the default of 5 that is fine, but a `--runs 0` would read out of bounds before and still will. IntArg has to keep its loop bound of `i + 1 < argc` so that a trailing flag with no value falls back to the default, and it should keep using atoi. RunLoopFor needs QTimer and QEventLoop in the header now that this file no longer includes QEventLoop. QElapsedTimer is still used here, so I need to check whether it comes in through PlayerBench.h or the new header.

Other files have to follow. The build for each benchmark target must find IdleLoop.h and, if it is not header-only, link its source. The memory and next-press benchmarks include the header and replace playerbench::Idle with the new call. After that I should see whether anything still uses playerbench::Idle, and only retire it if nothing does. The printed report lines keep their format, including `goal: idle with the media controls <= 1 %` compared against the median of the mode-1 samples.

For testing, run the idle benchmark with small values such as `--seconds 2 --runs 3` and confirm that it still prints both rows and the goal line. Check that the median of an odd and an even sample count matches the old formula. For the settle waits, the key check is that a benchmark process waiting in idleloop::RunLoopFor uses close to zero CPU, since that non-polling wait is the whole point of the shared helper.